InstallRecord's enum of the two folders an installation writes to is called Place, while the install transaction has its own, different Place type. The shared word blurs two distinct ideas wherever the two meet. I want the record's enum to have a name that says what it is, and the installed-records folder to state what it covers and which layers it may depend on, so later changes keep that boundary.

InstallRecord declares `enum class Place { data, plugins }`: the instrument's data folder and the company's plug-in folder. Item stores one as `place`, and addFolders and addFile take one. InstallTransaction also has a Place, which pairs a Root with a list of names, and placeBelow and Installation::createFolder traffic in it. Installation code calls addFile with InstallRecord::Place::data right beside transaction code using InstallTransaction's Place, so one word carries two meanings in the same file. I'm renaming the record's enum to TargetFolder and, in the same pass, InstallTransaction's type to FolderPath. I keep the enumerators data and plugins, the Item member name `place` and the parameter names. The record's text calls these places, so the doc comment says that outright rather than renaming the text's wording or the file format.

Callers have to follow. The installation's two addFile calls in copyMonolith and crcOfInstalledMonolith change, and so does the removal's keyOf, whose "data:"/"plugins:" prefixes stay as they are. Anything else naming InstallRecord::Place probably needs a look too. I'm also adding a header comment saying that install/installed holds InstallRecord, InstalledInstruments, InstalledAppsEntry and UninstallerProgram, and that it includes only install/'s rules and the layers below the engine. A test should check that a record written with addFolders and addFile reads back the same items and places as before, with parent folders listed once.